The tick benchmark only measures warm ticks. It runs tick after tick in a tight loop, so every tick finds its data already in the caches. The real program ticks about once a second, with other programs running in between, so each tick starts with cold caches and the benchmark's per-tick times are probably far too kind. I want a way to run the benchmark with cold caches, requested as `corvane_bench_ticks [ticks] --cold`, and the printed result should say when a run was cold. The benchmark should also read the battery the way the program itself now does, reading only the power source and the level, so the reading time it reports matches what the program actually pays.

Today the benchmark takes the tick count from the first argument, 100000 by default. It sets up a temporary fake supply tree and builds a `SysfsPowerReader` over it with the default detail. For each tick it rewrites the tree, then times `reader.read()` separately from the rest of the tick. Consecutive ticks share everything they touch, so the lines a tick needs are still cached from the previous one. What that measures is instruction cost, which callgrind already gives us through bench/tick_phases.sh. It does not measure the memory traffic that dominates a tick arriving a second after the last one.

To model that, I allocate a buffer of 64 << 20 bytes when cold and write one byte every 64 bytes, one per cache line, before each tick. The write goes before `t0`, so the eviction never lands in either timed span. I store `static_cast<char>(t)` so each pass writes a new value and the stores cannot be dropped as redundant. Flushing specific lines with a cache-flush instruction would be more precise, but it is architecture-specific and would miss the other state a busy machine disturbs. Writing over more memory than the caches hold is portable and closer to what actually happens. When not cold, the vector is empty and the loop costs nothing.

The option is read only as the second argument and only as an exact "--cold", so a cold run has to give the tick count first. That keeps parsing trivial. Each cold tick writes about a million lines, so cold runs should use a much smaller tick count. The summary line gets " cold" after the count so results are not mixed up. The service now builds its reader with `Detail::kSourceAndLevel`, so the benchmark passes the same detail. Otherwise it would time a battery's status and draw reads that the program no longer does at every reading. I also add `<cstring>` and `<vector>`, and move the `app/program.h` include into sorted order.

There is nothing to unit-test here. I should check that a plain run prints the same line as before apart from the reduced detail, and that a cold run with a modest count prints the cold label and a noticeably higher per-tick time. tick_phases.sh still needs a look. If it ever passed --cold under callgrind, the eviction loop would swamp the instruction counts, so it should keep running warm.